On sceneries with millions of objects, collecting object positions (when the scenery asks for them) costs a great deal of program memory. Each file's positions are held in full while it is read and then copied into the scenery's list, so at peak the same positions can sit in memory twice. The texture step afterwards builds several more per-object arrays of its own. The scan should keep every position exactly once, hold little in memory per object, and start a fresh list on each scan, even when two files are read on different threads.

Today each `SkanerPliku`, when told to collect positions, pushes every object triple it finds into `wynik_.polozenia`. That is a `std::deque<PolozenieObiektu>` inside `WynikPliku`. After the file is done, `Skaner::wlacz` inserts that deque into `stan_.polozenia`, which `skanuj` clears at the start. A large file therefore keeps all its positions in its result until it is merged, and then they are copied again. `TeksturyPodObiektami` then keeps a reference to that deque and builds `kolejne_`, `poczatki_` and `zestaw_` beside it in ordinary memory. The memory cost grows with the object count at several points.

I am moving the scenery's list to a store that is started with the scenery folder and the system operations: `zacznij(katalog, operacje)`. It takes positions in blocks through `dopisz(data, size)`, with a fixed `blok` size. It probably lives on disk rather than in program memory. The texture side reads it by index and sorts it into an unnamed mapped scratch file. To feed the store, each file scanner keeps at most one block in a local vector. It hands the block over as soon as the vector reaches `PolozeniaObiektow::blok`, and hands over whatever remains at the end of `skanuj`. Two files can be scanned at once, so the hand-over goes through a small collector that holds the mutex and the reference to the list. It appends and clears the caller's vector under the lock. Taking the lock once per block rather than once per position keeps contention low. Bounding each thread to one block is the point: merging whole per-file vectors in `wlacz` would keep the old peak.

The collector lives in `Skaner` as an optional member and is emplaced after `zacznij` when `zbieraj_polozenia` is set. The file scanner gets a pointer to it, and a null pointer means positions are not kept. That replaces the boolean. `Skaner::skanuj` loses its `const` because it hands out a pointer into its own member. `WynikPliku` drops its deque, and `wlacz` no longer merges positions.

One consequence is order. Positions now enter the list in the order blocks arrive, interleaved between threads, not in file order. I need to check that nothing downstream relies on file order. The texture grid's ordering within a cell follows the list's order, which is probably fine. The final flush is guarded by `!polozenia_.empty()`, which can only be true when a collector exists. If a file read throws partway, blocks already handed over stay in the list. That probably does not matter because the whole scan fails, but it is worth a look.

Elsewhere, `TeksturyPodObiektami` must take the new list type plus the folder and operations, and keep its grid in a mapped file. The existing test that copies the whole `StanScenerii` to compare two scans will likely no longer work if the state holds a file-backed list. It should save the individual fields instead: the file list, range, flags and position count.

A new test should read two files on separate threads, forcing the second onto another thread through `duzy_plik_odczytu`. Each file should have more objects than one block. The test should check that the sorted set of found positions equals the expected set exactly, with nothing lost or doubled. Running the scan twice in the same state should show the list starts afresh rather than accumulating.